`qvr-card history` only reads one history file. The run history now lives in the machine's shared history, and a user who cannot write there keeps his own, so the command shows an incomplete picture. One unreadable file makes it refuse to show anything at all. Records now also name who ran the run and which card it ran on, and the listing leaves both out. Control characters are shown as '?', which hides what was there. `--json` emits loose lines rather than one document. The listing should merge every history, report each unreadable one and still list the rest, and show user and card.

Today `HistoryCommand` asks `HistoryFilePath()` for a single path and calls `ReadHistory(path)`. If the listing carries an `Error`, it prints it and returns `ExitUsage` without listing anything. With `--json` it prints each record string on its own line, exactly as stored. In text mode it re-parses every line with `ParseJsonObject`. It picks fields with a local `TextOf`, which turns bytes below 0x20 and 0x7F into '?'. A local `VersionOf` builds "status_name version". The notice about skipped lines and the "no runs recorded" line both name that single path.

That no longer fits the history. There is a machine history under /var/lib/qvr for the qvr group, and a per-user history for users who cannot write there. So I collect the files from `HistoryPlaces()` and hand the whole vector to `ReadHistory`. The listing then holds parsed `Json` records, presumably already merged newest first. It also holds a list of `Errors` instead of one optional error. Each error gets its own error line, and listing goes on with whatever could be read. One broken or foreign file should not hide the other's runs. The exit code still says something went wrong: `ExitUsage` when any error was reported, `ExitSuccess` otherwise. That code is returned from the JSON, quiet and text paths alike. An empty place list still means there is no state folder, and that keeps its early error and exit.

Since records arrive as `Json` documents, the per-field helpers move to the shared `RecordText` and `RecordVersionText`. The history tests use those too, so the command and the tests read fields the same way. `NumberPart` stays but works on `Json` with `find` and `is_number`. For `--json` I print `Json(listing.Records)` through `JsonText` as one array. Lines from different files can no longer be simply concatenated, and a single document is easier for callers to consume. Callers that read line by line will need to adapt, so this is a visible format change.

For the terminal I stop patching single fields to '?'. Every printed line goes through `PrintLine`, which applies `platform::PrintableText(line, false)` to the whole line. Control characters are then written out visibly rather than lost, and nothing in a record can steer the terminal. Error texts can carry file names or reasons from the filesystem, so they go through `PrintableText` too. The second line of a record gains "run by" plus the user, and the card name in quotes after the route, since records now store both.

The skipped-lines notice can no longer name one file, so it speaks of "the run history" in general. When nothing is recorded, the message lists every file, joined with " or ", which tells the user where the command looked. I still need to check that `HistoryPlace` exposes `File` the way I use it. I also need to check that `RecordText` returns something printable for missing fields, the way `TextOf` returned "?".

Tests should pin down several things. The JSON output should be one valid array holding the records of both files. An unreadable file should give an error line and a nonzero exit while the other file's records are still listed. A control character in a user or card name should come out visible and never raw. With no records at all, the message should name every file that was searched.